When a movie is split into slices (for example with --segment K/N), video frames that carry no timestamp are kept by every slice's reader, because a frame that cannot be placed is always treated as being in range. Slices rendered from the same movie can therefore each contain the same unplaceable frames, and a joined result may have frames that do not belong to that slice. Frames without a timestamp should be kept only when the whole movie is being read. Any reader limited to a range should drop them.

Today `keepFrame` returns true at once for a frame whose timestamp is `AV_NOPTS_VALUE`, before it looks at the range. Timestamped frames are checked against `rangeStart` and `rangeEnd`, and one at or past `rangeEnd` sets `pastRange`. The early return is fine for a reader of the whole movie. But when several workers each read one slice, every one of them accepts the same untimestamped frames. Nothing can say which slice such a frame belongs to, so keeping it everywhere is wrong. The only reader that can honestly keep it is one whose range is fully unbounded, meaning `rangeStart` is `INT64_MIN` and `rangeEnd` is `INT64_MAX`.

So the rule becomes: an untimestamped frame is kept exactly when both bounds are at those extremes, and dropped otherwise. I require both bounds, not just one. The first and last slices each have one open end, but they still must not claim frames they cannot place. Dropping such frames means a ranged reader may lose some it would have shown before. That is the price of not placing them in the wrong slice. Frames dropped this way do not affect `pastRange`, so stopping is still driven only by timestamped frames. I also update the comment above `keepFrame` so it states the new rule.

While I'm here, `streamTicks` and `seekToKeyFrameBefore` both work out the stream's first timestamp the same way: `start_time`, or 0 when that is `AV_NOPTS_VALUE`. I'll move that into a small const helper that both call. In `seekToKeyFrameBefore`, the one-second step can then be written as `streamTicks(1.0)` minus the first timestamp. That equals the rounded count of ticks in a second, as before, and it is still clamped to at least 1. So the seek search does not change its behaviour. It just no longer repeats the time-base arithmetic.

A test should use a movie in which some decoded frames lack a timestamp. Reading the whole movie should still yield those frames. Reading any bounded range should not, including a range open at only one end. Frames with timestamps should keep their current in-range behaviour. If the project has a check that the slices together cover the whole movie, it probably needs a look, because untimestamped frames now appear only in a whole-movie read.